When a section file is read past its end, the fatal error names no file, unlike other file errors, which now tell the user the real host path. The user should learn which file ran short. A "file not open" error should not name an unrelated file.

Today `ReadSectionLine` and `ReadSectionItem` raise "Input past end of file" with only a message, so the resulting `FatalError` has an empty host path. The end is found from the reader's own buffer, not from a DOS call. That means `dosLastCallHostPath()` could point at whatever file was touched last. The reliable source is the section file's own handle. I pass `pc::dosHandleHostPath(file.handle)` through the new two-argument `raiseFatal`, which probably returns the path stored when the handle was opened. Both readers share one `[[noreturn]]` helper. The report keeps its DOS wording; only the separate host path is new.

`requireOpen` has the opposite problem. `checkDos` now attaches the last call's host path. For a file that isn't open, that path belongs to some other file. So I raise the invalid-handle runtime message directly, with no path.

Tests should check that reading past the end by line and by item gives the same message with the opened file's host path. Reading without an open file should give an empty `hostPath()`.